The code that sends a launch's arguments to an already running instance sits inside the single-instance guard plugin. A launcher that only wants to pass its arguments on has to pull in the whole guard. The sending side should stand on its own, with the guard still able to use it, and the wire behaviour, time limits and size limit should stay exactly as they are today.

Today the guard's header declares `kHandOverDeadline`, `kLargestHandOver`, the `HandOver` enum and `hand_over_to_running_instance`. Its source file holds the client code along with the helpers it needs: `fill_address`, `wait_until`, `send_all`, `peer_is_this_user`, and the two answer bytes `kHeard` and `kRefused`. I am moving all of this into a separate unit and having the guard header include it. That way current callers still see the same names without changing their includes. I prefer this to copying the client into the launcher, because both sides have to agree on the answer bytes and the size limit, and each should be written down in only one place.

The guard's listening side probably still needs some of these helpers. The server most likely answers with the same two bytes and checks the peer's user, and `instance_listens` takes a filled `sockaddr_un`. I need to check each remaining use in the guard source, and either make the helper visible from the new unit or keep a local copy. Tests should pin down that nothing changes: the default deadline, a refusal coming back as `Refused`, a path with no listener giving `NoInstance`, and a successful hand-over giving `Done`.